The HUD legibility check covers every panel except the box that appears when an Exit's save fails and the player is asked whether to leave without saving. That box shows the failure reason over the battle screen. It needs the same check that its text stays readable against whatever lies beneath it.

The HudLegibility test walks a table of cases. Each case has a name, a setup lambda that puts the world into some screen state, and a lambda that returns the rectangle to inspect. The test then checks the text inside that rectangle against the pixels under it. The new unsaved-exit box, which World::offerLeavingUnsaved opens after a failed save, has no entry, so a poor contrast or an overflowing reason would go unnoticed. I add one case. It calls closeAllTools first, so the panels left by earlier cases do not interfere. Because closeAllTools clears saveFailure, the offer has to come after it. The case sets GAMEMODE_BATTLE, where the offer also stops time. It uses a realistically long reason, the temporary save file refusing a write for lack of space, because that is likely the widest text the box shows.

For the rectangle I rely on unsavedExitBoxFrame(world) from screen/unsaved_exit.h. The box's layout then stays in one place, and the test does not copy its geometry, so the file needs that include. I still need to check that this helper returns the area where the box draws its text.